The main window class has grown into one large handler for every command in the program: printing, the printer and paper checks, clipboard copy, export, title, axis and length edits, and file handling all live on it. That makes it hard to read, change or test one area without pulling in all the others. I want these commands split into separate groups by concern, with the window only wiring menus and tool buttons and showing what they report. What the user sees must not change: paper warnings, copy area, print failures, export formats and the saved flag after edits.

Today the main window carries the output commands directly. It has a printer() that returns the QPrinter the print command and the printer set-up dialog share. It has checkPaperSize, which turns the sheet's centimetre lengths into xLength and yLength and warns about width, then height, against the page's whole inches. It also has copyRectangle, onPrint, onCopy, onExport and the export file dialog. The editing handlers sit beside them: onEditTitle, editAxis, onSetXLength and onSetYLength, with the title, axis and pen dialog callbacks set up in the constructor. The header pulls in the drag and history headers, map and optional, and forward-declares QPrinter and QFileDialog, all for these handlers.

The cause is plain accumulation. Every command became a method of the window, so the window owns printer state, dialog state and sheet edits as well as layout. I plan to move the output commands into one group, the sheet edits into another, and the file dialogs and the data-file rules into a third. Interpretation gets its own controller too. Each group is a Qt child of the window. The window keeps the sheet state, the saved flag, sheetImage and the actions, and it exposes each group through a small accessor such as output(), editing() and files().

I could keep forwarding methods on the window so callers and tests stay as they are. That would leave the window's public surface as wide as before, and the split would only be cosmetic. So callers reach the group directly, and the tests for print, paper check and copy change to form.output().checkPaperSize, form.output().copyRectangle, form.output().printer() and form.output().onPrint. The saved-flag test changes to form.editing().onEditTitle, editAxis, onSetXLength and onSetYLength, and to form.output().onCopy. The window header only forward-declares the output class, so this test file has to include its header itself. The file tests that call onExport and exportFileDialog need the same include. The editing group is forward-declared as well, and this file calls through editing(), so I still need to check that the fixture already brings in that header. If it does not, I add the include here as well.

Edge cases must survive the move unchanged. checkPaperSize with a zero resolution must warn about nothing and must not divide by zero. Width is warned before height, and each warning carries the "警告" caption. copyRectangle must give the same pixel rectangles at 96 and 600 dpi without repainting the shown image. A print that cannot start must report the "没有可用的打印机" note and leave the wait depth at zero. The printer must also stay usable afterwards: a later print to a PDF file has to succeed, so the printer object has to live in the output group for the window's whole lifetime, not per call.

The saved flag is the subtle part. Edits now run inside the editing group, but saved stays on the window. Each edit path therefore has to clear it through the window. Cancelled dialogs, a cancelled length query and copy must still leave a saved sheet saved. The legend tool action and the apply button of the plot control window stay on the window, so those test lines remain as they are.

The tests should pin exactly these behaviours through the new accessors. I keep every expected value as it was, so any drift in the move shows up as a failure rather than as a quietly changed expectation.